Every captured packet pays for the timestamp normalization and overflow checks in `CaptureTime`, even though real capture stamps are almost always well formed. On the per-packet path this costs more than it should. Ordinary stamps should convert cheaply, while odd or extreme stamps keep their current behaviour.

Today `CaptureTime` always runs the general path. It splits any whole seconds out of `tv_usec` as a carry, takes the remainder, fixes a negative remainder, and saturates instead of overflowing. That handles malformed stamps, but a capture's own stamps almost never need it: microseconds already lie in [0, 1000000) and the second is non-negative and far from overflow. I want an early return for exactly that case. It builds nanoseconds directly as `tv_sec * 1000000000 + usec * 1000` and casts to `PacketTime::duration`. Everything else falls through to the existing code unchanged. This fits the wider push to trim per-packet call and branch cost in the sniffer.

The bound matters. I cap `tv_sec` at `int64_t` max / 1e9 minus one, so the second plus up to 999999000 ns stays below the maximum. I also need to check that `<limits>` is included. Tests should pin the boundaries: `usec` equal to 999999 and to 1000000, negative `usec`, negative `tv_sec`, and `tv_sec` at the cap and one past it. For in-range inputs, the fast path's result should equal what the general path gives.